The message catalogue has no text for cause 41046, so a malformed environment file cannot be reported to the user with a proper message. It should read 「環境ファイル(%s)の形式が不正です」, naming the file, like the other format errors.

The catalogue test for causes the system did not name already checks neighbouring entries. 41043 reads 「試合設定ファイル(%s)の形式が不正です」 and 41044 is the overlong folder path. 41046 is the format error for an environment file, and it probably has no entry yet, or nothing pins its text. It should follow the wording of 41043 exactly, with 環境ファイル in place of 試合設定ファイル and one %s for the path. That keeps the two format errors consistent and lets the caller fill in the file name the same way.

I will add the expectation in number order between 41044 and 41051. It compares plat::msg::text(41046) with the sj()-encoded string, so the Shift_JIS bytes, the parentheses and the single placeholder are all fixed. The catalogue table needs the matching entry. I still need to check that the code which rejects an environment file reports it under 41046 and passes the path as the only argument.